Inline elements should stay on the rows that painting uses even when their paragraph is not re-laid out but only pushed down by an edit in a paragraph above it. Today the layout test only covers splitting the element's own paragraph, which probably rebuilds its rows anyway. So an element whose paragraph merely shifts may keep a stale Top and be painted away from its row.

The current test puts an element into "ab" as the first paragraph, then splits that same paragraph at the start position and checks the element against the new last paragraph's first row. That edit almost certainly re-lays the element's own paragraph, so element positioning is refreshed along with row layout. It never exercises the cheaper path where a paragraph below an edit keeps its rows and is only moved. If element Top is set only when a row is laid out, that path probably leaves the element at its old vertical position, and this test would still pass.

I'll make the test start from "x\nab", put the element in the second paragraph at At(1, 2), and hold on to that paragraph's first row pointer. Then I insert "y" at At(0, 0) in the first paragraph, which, per the test's comment, moves the element's paragraph down by 5. The test should check two things on that same row object: its Bottom is now 31, and the element's Top still equals 3 + row->Baseline() - 10. The layout code then needs to shift elements with their paragraph whenever a paragraph is moved rather than rebuilt. The exact call site still needs a look.